When a server's relaunch fails, the status timer treats it as running from then on and never retries. Each tick should detect the crash and retry the launch, the same way it already does for a program that is missing, so that a crashed server keeps getting relaunched.

In the status updater tick, a missing program is looked for again on every pass. A launch that fails behaves differently: it empties that server's record, and an empty record reads as "running". So the map server logs "Map Server just crashed!" once and then goes quiet. Over three ticks the test sees three char-server crash lines, one map-server line and four LaunchServer calls. The problem is the failed launch wiping the record. The fix I want is for the record to keep naming the program even when the launch fails. Then the next tick sees it as not running and tries again. I don't want a special "failed" state on top of that. Keeping the name means the existing missing-program path already covers this case.

The test then pins three crash lines for each server across three ticks, and six LaunchServer calls, two per tick. The priority step must still be armed, so tmrHelper stays active. The comment describing the empty-record behaviour needs rewriting. I still need to check whether any other code relies on an empty record after a failed launch.